Loading the settings file reads the whole file, even though reading stops at the first empty line and nothing after it can change any setting. A file that grows past the text-file size limit is refused outright as damaged, even when the settings at its front are sound. A crash that leaves a long NUL tail also costs a full read. The loader should read only the front of the file it actually uses. It should judge the file on that front. It should also know whether it holds the entire file.

Today the only reader for data files is ReadWholeFile. It stats the resolved path and refuses anything that is not a regular file, because opening a pipe or terminal named by a damaged list would wait forever. It then opens the file, checks it again with fstat, and rejects any file whose reported size exceeds maxBytes with the "is larger than … bytes" message. Finally it reads in kReadChunkBytes chunks to the end, so it does not trust the size: proc files report 0, and other files may change while being read. The settings loader calls it with kMaxTextFileBytes. That means a settings file with a long tail is either fully read or thrown out as too large, even though only its front matters.

I need a second entry point that reads from the front and can stop early. I don't want to loosen ReadWholeFile. Its callers want the whole file, and they rely on the size refusal and the printed problem line. I also can't raise the limit, because that would still read everything. So I'm adding ReadFileStart next to it. It takes an optional enough callback that is asked after each full piece whether the bytes held suffice. It reports through a whole flag whether the bytes are the entire file. The stat/S_ISREG/fopen/fstat sequence must be identical in both readers, so I'm moving it into an OpenRegularFile helper in the anonymous namespace. The helper returns the FilePointer, fills info, and puts the reason in a string. ReadWholeFile then passes that reason to its existing fail lambda with the same texts, "cannot be opened" and "is not a file".

ReadFileStart reads straight into the vector it returns, so there is no second buffer to copy through. The pieces start at kFirstPieceBytes, which I'm setting to 4 KiB so a whole settings file as the game writes it fits in one piece. They double up to kReadChunkBytes, so a file whose front answers early costs about that front. I reserve min(st_size, maxBytes) when the size is positive. That is only address space until it is written into, and a zero size, as with proc files, just skips the reserve. Each round resizes to held plus wanted, freads, and shrinks back to what arrived. A short read means the file ended. The loop also stops when maxBytes are held or when enough returns true. enough may be empty, in which case the reader simply reads to the limit.

The whole flag needs care. If the read ended short, the file is whole. If it stopped at the limit or on enough's say, one more fgetc tells a file that ends exactly there from one that goes on. A file exactly maxBytes long therefore comes back whole. On ferror I set problem to "cannot be read" and return false with bytes left empty, since content is only moved out on success. Unlike ReadWholeFile, this reader prints nothing; the caller decides what to say.

Around this, the header needs the declaration and <functional>, and this file needs <functional> too. The settings side wraps the reader with a callback that scans, resuming where it left off, for an empty line: a '\n' or NUL at the start or right after another. It uses whole to decide whether the byte buffer can be dropped. The config problem check and the damaged-file handling then work on what was read.

Tests should pin down several things. A file larger than kMaxTextFileBytes whose front holds settings loads normally. One with no setting in the part read is set aside as damaged, copied whole. An all-NUL file stops in its first piece and is reported empty. At the reader level, whole should be true for a file exactly at the limit and false for one a byte longer. A pipe or directory should still be refused. ReadWholeFile's messages and size refusal should stay as before.